The script-variable picker, opened from the SQL statement, external caller-ID and text-to-speech property dialogs, is not tied to the dialog it was opened from. The SQL dialog opened from the caller-ID form has no parent either. Each picker should open as a child of the window that asked for it, so it stacks and centres over that window instead of floating free.

Today SQLForm keeps a `std::function<std::optional<QString>(const QString&)>` and calls it with only the preset text from `m_varStored`. PropertyPickers::chooseVariable passes that preset to DisplayUserVariables, but the picker gets no owner window. frmTTS's callback takes no arguments at all. frmExternalCIDDK280 also builds its SQLForm without a parent. The cause is simple: the callbacks have no parameter that could carry the owner. I'll add a `QWidget* owner` to the callback signature and have each dialog pass `this`. A caller that captures a fixed widget would not work, because the owner is a dialog built after the lambda is created.

The SQL callback type is spelled out in both SQLForm and frmExternalCIDDK280, so I'll name it once as `ChooseVariable` in the SQLForm header and use it in both. frmTTS keeps its own signature because it takes no preset. PropertyPickers::chooseVariable gains `owner`, defaulting to nullptr, and DisplayUserVariables probably needs a look to confirm it takes a parent. A test should check that the picker's parent is the calling dialog, and that the chosen name still lands in the query or the stored-variable field.